Dates, times and money amounts are formatted separately in each screen, through small local helpers and inline format strings. The bank screen has its own slashed-date helper, builds the header date with an inline "MMM dd,yyyy" pattern, and prints balances with a bare two-decimal number. Other screens repeat the same kind of code, so output can drift between screens, and changing a format means finding every copy. The bank screen should use the same shared way of formatting dates and amounts as the rest of the application, and what the user sees on screen and in reports should not change.

Right now the bank screen formats values in three places. The header label builds today's date with QLocale::c() and the pattern "MMM dd,yyyy". printStatement uses a file-local slashed() helper, which is "dd/MM/yyyy" under the C locale, for the From and To dates. The balance boxes in refreshEntries and the opening-balance label use QString::number(v, 'f', 2). The expense, invoice-view and purchase screens carry near-identical helpers (slashed, money, printed, printedDate). Those copies are the reason the same kind of value can end up looking different from one screen to another.

The shared formatting header, common/format.h, already gives me DateText with a DateStyle argument, MoneyText and TimeText, and the other screens are moving to them. I'll drop slashed() and the QLocale include. The header date becomes DateText with DateStyle::MonthFirst, the statement range uses DateStyle::Slashed, and both balances go through MoneyText. I could keep local wrappers that call the shared functions, but that keeps the per-file layer that caused the drift. Passing a style at each call site also shows which format each report expects. I still need to check that this file gets common/format.h, either by including it directly or through a header it already pulls in.

I'm keeping the literal "0" branches as they are. The balance boxes show "0" when neither grid has rows, and the opening-balance label shows "Opening Balance :  0", with two spaces, when opening is exactly zero. Routing those through MoneyText would print "0.00" and change what the report shows, so only the non-zero paths move to the shared function. For negative balances, MoneyText probably matches 'f', 2 output, but I need to confirm that in its definition rather than assume it.

A test should fix the exact strings. MonthFirst should give something like "Jan 05,2024" with no space after the comma. Slashed should give "05/01/2024". The output must not depend on the system locale, which the old code guaranteed by using QLocale::c(). MoneyText should give two fixed decimals for values such as 1234.5 and -0.005. I also want to compare the bank statement labels with what the old code produced.